The calculator's state uses magic integers for modes: numBase 1 for decimal, inv -1 or 1, dot 0 or 2, and switch_ as 0 or 1. This makes the memory keys and the other key handlers hard to read and easy to get wrong. The state should use named, typed values, and calculator behaviour must stay exactly the same.

The memory functions memoryplus and memoryRecall test numBase != 1 to leave early outside decimal. They read inv == -1 to subtract from M or clear it, set switch_ = 1 so the next digit starts a new number, and reset dot to 0. These conventions are spread across the calculator, the model and the state struct, so I am converting all of them together. Base becomes an enum. inv and hyper become bools. switch_ becomes a bool named newNumber, and dot becomes a PointState enum. I am not keeping the ints with named constants, because the enums let the compiler catch an out-of-range value such as the old inv == 0 case that keyUp used to patch.

Each use has a direct replacement. numBase != 1 becomes base != Base::kDecimal, inv == -1 becomes inv, and dot = 0 becomes PointState::kNone. keyUp's fix-up of inv 0 and hyper 0 can probably go, since a bool has no third value. Any remaining readers of these fields elsewhere still need a look. Tests should pin down a few things: M+ with inv on subtracts and then turns inv off, MR with inv on clears M and the memory label, both keys do nothing outside decimal, and after M+ the next digit starts a new number.